Three things about client-file updates on Linux need attention. A program delivered for the first time, such as the main application on a new workstation, lands without execute bits and cannot start. An update that is killed partway leaves hidden temporary files that are never cleaned up. A full update of many small files runs on one thread and is slow. Newly delivered executables should run. The next run should tidy up after a killed one without touching anyone else's files. The update should use several threads while reporting, writing and counting exactly as a single-threaded run does.

The store writes each file through TReplacementFile. It writes into a hidden sibling temporary file and renames it over the target on commit, and an existing target keeps its mode. For a target that does not exist yet, the new file gets an ordinary creation mode with no execute bits. An ELF image or a shell script delivered into an empty bin folder therefore cannot be run. The end-to-end case of a workstation getting the main application for the first time checks exactly this. I want new files to be executable exactly when their content is an executable image: an ELF header, or a "#!" interpreter line. A "MZ" Windows image does not count, and neither does a bare "#" line. The umask still applies, and a replaced file keeps whatever mode it had. Deciding by content works the same whichever way the file arrives. A direct write, an after-disconnect file and a file staged in the restart folder all go through the same replacement path. Deciding by name does not help, because "varnex.exe" is an ELF here.

When a run is killed, its temporary files stay behind. The next run should remove them, but only in the folders it actually writes. That includes a folder whose files are all up to date, and the restart folder. It should remove only names that exactly match the replacement file's own pattern: a leading dot, the file name, ".new-", then the exact random suffix. The near misses in the test must survive: a shorter suffix, a suffix with a punctuation character, no leading dot, ".old-", and a bare ".new-" with no name. A symlink with a matching name is not ours to delete. The hard case is a temporary file of a writer still at work in the same folder. Its name matches perfectly, so the cleanup needs some way to tell a live writer from a dead one, probably a lock the writer holds on its temporary file. I still need to look at how TReplacementFile creates that file before choosing.

For speed, small files go to worker threads, with the count set by an UpdateThreads setting. The observable behaviour must not change. Progress reports, renames, the returned count, after-disconnect files and the restart batch must all come out in row order, identical to a one-thread run. Rows that name the same file in different case ("<app>" and "<APP>") must keep the last row winning. Files that are too large stay off the workers, and rows flagged to wait for earlier rows wait for them.

One difference I accept concerns the before-load event. Rows are decided ahead of the writes, so when a row fails, the event may already have seen a few of the rows after it. Those rows are then left alone. I will state this in the test rather than hide it.

The test file needs the replacement header for the live-writer check and <random> for a large incompressible blob. The first test checks modes under umask 022 across direct, after-disconnect and after-restart delivery, plus a pre-existing 0600 file. The second places stale and look-alike files, a foreign folder, a symlink and a live TReplacementFile in the tree. It then checks what survives and that the live writer can still commit. The third fills about sixty rows with duplicates, a skipped row, a held file, a staged file, a keep-if-exists file and a large file. It runs once with a corrupt row and once without, comparing a one-thread run against repeated eight-thread runs: result, reports, files, kept files, batch, and the event prefix. The event lists must be equal in full when no row fails.